When a user passes --without for one of our columns and the source still has a column that gives it, the import silently leaves that data out. --without is meant only to say the column need not be asked for, so a column that is present should still be read.

Today the ColumnMap constructor skips any source column whose mapped column of ours is listed in `without`, as if it did not exist. It also has a `Drop` method that clears whatever feeds a given column. So --without does two jobs: it relaxes the `required` check, and it throws away real data. The second job surprises users. If the file has that column, the user probably wants it imported, and dropping it also hides clashes between two source columns that feed the same one of ours.

I will have the constructor skip only columns it cannot map, and keep `without` solely as an exemption from the required check. I'll delete `Drop` and its declaration, and any callers still need a look. I'll also reword the header comment and the SourceOptions comment to say a column that gives the value is still read. A test should pin down that with --without X, a source column mapping to X is imported, and that a missing X raises no error. It should also check that two source columns feeding X still produce the duplicate error.